The window tests run commands by calling handler methods such as acOpenExecute directly, or by triggering an action with no update pass around it. They skip the enabled-state pass the real event loop runs, so a test can run a command a user could not run at that moment. Tests should run commands the way a user does.

Right now the shared test base opens files through FForm->acOpenExecute(), and the tests elsewhere call acAddExecute, acSaveAsExecute, acPageDownExecute and FormDropFiles directly. Those calls go straight to the handler. They bypass QAction::trigger and the update pass that sets enabled and checked states, and a drop bypasses the error guard as well. A command that would be disabled still runs, so a test can pass even though a user could never reach that path.

I'll add a Trigger(QAction*) helper to the base class. It runs UpdateActions, triggers the action, then runs UpdateActions again, which is how the event loop surrounds a user's click. I'll also add a Drop helper that runs FormDropFiles inside FForm->Guard. Open will use Trigger(acOpen).

Callers in the other test files need to switch over to these helpers. A few places should keep a bare trigger() on purpose. One example is the background-read test, where an update pass beforehand would enable Save As again. The other is the idle-pass test, which checks the enabled states itself.